The fast noise-field fill still does four x blends per sample. It loads eight corner contributions per lane, blends them pairwise along x, and only then blends along y and z. Each x blend depends only on the gradient records at its two ends and on the lane's offsets, so the same blends are recomputed over and over across cells and rows. I want the fill to stop repeating that work. Its output must stay bit-identical to gradient_noise and to the plain fill, which remains the reference and fallback.

Today a band carries eight corner tables, one for each corner (i, j, k), each with 12 rows of `lanes` doubles already rounded to float. It also carries records[i][k][Y] row offsets and fade weights u and v. Per cell, the AVX2 kernel picks eight corner rows. Per lane group it computes four x blends through float, then the y and z blends. The corner value depends only on a record and the offsets, and float(lerp(c0, c1, u)) depends only on the two records and on the offsets. So with 12 records there are only 144 distinct x blends per edge per band, and they can be tabulated just as the corners are.

I am replacing the corner pointer with four edge tables indexed 2j + k, each 144 rows laid out as 12 r0 + r1. I build them from the corner tables, where corner (0,j,k) is the near plane and (1,j,k) is the far one, using the exact expression (c1 - c0) * u + c0 rounded to float, so the results are unchanged. records[2][2] becomes pairs[k][Y], holding (12 r0 + r1) * lanes. That makes compute_plane_records return bare records without the lanes multiply, and a new step combines near and far records into pair offsets, including the repeated entry at Y = cells. The band no longer needs u, because the lerp has already been applied. The per-sample kernel drops to two edge loads per y blend.

Building 4 × 144 × lanes doubles per band costs more than building 8 × 12 × lanes, so this only pays when a band has enough cells. Each edge table is 64-byte aligned like before, so the aligned loads still work. Any other kernel or scalar path that reads `records`, `corners` or `u` has to move to the new layout too, and that still needs a look. Tests should compare the fast fill bit for bit against the plain fill across periods, band heights of 1 and 2 rows, cell widths, and the wrapping last y cell.